The half-gcd path for large gcd and extended gcd spends much of its time combining 2x2 cofactor matrices. Each combination costs eight full-size multiplications, even when the entries are thousands of limbs long and multiplication dominates everything else. For long entries, this product should be computed with fewer large multiplications, so that gcd on big operands gets faster. Short matrices should keep the current cheap path. Results must stay exactly the same, including the parity the matrix tracks, and the speed-up should respect the existing half-gcd tuning threshold.

Today push_matrix computes M := M N row by row. Each new entry is one mul_add of two products, so a 2x2 product costs eight multiplications. The odd flag is also updated for the matrix parity. All entries are Nat, which is unsigned. That works because every entry of the product is a sum of nonnegative products. Once the entries are long, those eight multiplications are the whole cost, and a seven-product scheme saves roughly an eighth of the work at every level of the half-gcd.

I'm using Winograd's form of Strassen's product because it needs only 15 additions and subtractions, against 18 for the classic form. That matters because the additions aren't free at moderate sizes. The catch is that the intermediate sums s1..s4, t1..t4, u2 and u3 can be negative even though the final entries are not. So I need a small sign-magnitude wrapper over Nat with plus, minus and times. The four results are true entries of M N, which are nonnegative, so I can take their .mag and drop the sign. The fast path only runs when the smaller of m.m[1][1].size() and n.m[1][1].size(), times four, reaches t.hgcd. I'm using the [1][1] entry as a proxy for entry length, which is probably right for these cofactor matrices but worth checking. Below that bound, the existing mul_add loop stays unchanged. On the fast path, the parity is still combined as m.odd != n.odd.

The sign handling has edge cases around zero. Nat zero is presumably the empty vector, so a zero result must never carry a negative sign. When plus subtracts magnitudes that turn out equal, the result has to come out non-negative. minus should only flip the sign of a nonzero value, and times should only mark nonzero products as negative. Otherwise a stale negative zero could send a later plus down the wrong compare branch.

Alongside this, the default hgcd crossover in Tuning goes from 150 to 300, and the gcd file's header comment should describe the half-gcd path above the threshold. A test should compare the seven-product result against the schoolbook loop on random matrices above the threshold. It should include entries that are zero and cases where intermediate differences cancel exactly. It should also run gcd and extended gcd with a small hgcd tuning, so the fast path is exercised end to end against known cofactors.